A closed terminal, a dropped ssh session (SIGHUP) or Ctrl+\ (SIGQUIT) still kills the tool at once, even in the middle of a programming sequence. Only Ctrl+C and SIGTERM are held off today. That can leave a transmitter half programmed. All four signals should be treated alike. Where stopping at once is harmless, they should still end the program the usual way.

Today StopSet holds only SIGINT and SIGTERM. BlockStopSignals blocks that set with sigprocmask, and TStopSignals is built around the same set. SIGHUP and SIGQUIT keep their default action, so they end the process straight away. For apply, that can happen after the input step is confirmed and before the output step. Adding both to StopSet fixes every user at once. Installing separate sigaction handlers would split the policy across two places, so I keep it in the one set.

I also want a scoped way to hand the set back to default delivery. TStopSignalsDefault unblocks it in its constructor, and its destructor calls BlockStopSignals again. I still need to declare it in the header and pick the stretches that may die at once. Any stop signal already pending is delivered, and ends the program, the moment the scope opens. sigprocmask changes only the calling thread's mask, so where this runs relative to any threads still needs a look. A test could raise SIGHUP while the set is blocked and check sigpending, then check that the mask is blocked again after the scope ends.